The notes list has several rough edges. Clicking or choosing "打开" on the note already open can bring back an older version of its text when a save is still waiting or has failed. Leaving the view and returning drops the loaded pages and scroll position. The delete dialog ignores clicks outside it, and pressing "删除" twice can send two deletions. Hover highlights linger after the context menu closes or jump to another entry after a delete. A new note can appear off screen, and the keyboard cannot move through entries. The list should behave predictably in all these cases.

Right now, reselecting the current note reloads its content from whatever the cache holds. The cache only learns a note's text once a save has gone through. With `NoteAutosave` throttling edits, "第一稿" is sent at once and "第二稿" waits, so a click on the same entry, or "打开" from the context menu, can replace the editor's value with stale text. The same happens when the save failed. I want reselecting the current note to change nothing: no `valueChanged`, and the title, content and stored `settings::note` all kept. The waiting save should still go out later with "第二稿". Switching away and back should also bring back the newest text even when updates keep failing. For that the cache has to follow edits, not just completed saves. The cache's `entryEdited` signal can drive a per-entry refresh so the list title follows too. The in-memory server needs a `failUpdates` switch so the test can cover the failure path.

The main view builds a new `NotesList` each time its route returns, so anything kept in the widget is lost. The pages already live in the service's cache, so rebuilding from them should give 70 entries without another `list_content` call. Scroll position has no home, though. Rather than widening `NotesService`'s interface for a view concern, I'll keep a small object parented to the service, found again with `findChild`. It lives exactly as long as the view's services do. The stored offset is applied once the entries fill far enough, which is why the test waits for the new scroll bar to reach 600 instead of checking at once.

For the delete dialog, an outside press must close it and must not reach the widget underneath. The test clicks through the window handle on another entry, on a text field and on an empty corner. It then checks that there is no `del_content` and that `current` is still none. Pressing the delete button twice must produce one request and one "删除成功" notice, so the dialog has to ignore presses while a deletion is in flight.

The hover problems come from the context menu taking the enter and leave events. When it closes, nothing tells the entry that the pointer has gone. After an entry is deleted, the next one slides under its old position and may also pick up stale hover state. On `aboutToHide` I'll sync hover from the real cursor position on the next event loop turn, not trust the last enter or leave event. The delete case is pinned by moving the cursor to "删除", pressing it, and checking that no entry is hovered. These tests set `QCursor` positions, so they depend on a real exposed window.

A new note goes to the top of the list. If the list was scrolled to the bottom, the selected entry has to be scrolled into view. The test checks that its rect lies inside the viewport.

For the keyboard, the list takes strong focus on a click, and the scroll area gets no focus so the arrow keys don't scroll it. Down, Up, Home and End move a keyboard mark, stopping at the ends without wrapping. Only Return, or Enter with the keypad modifier, opens the marked note. The table pins the resulting row, the mark on that item, and which note is current. The rest of this file's edits add two includes and otherwise only reflow code and comment spacing to the project's formatter, with no change in behaviour.